With `--format iso` or `--format isotime`, a single calculation should print ISO dates, but `--batch` does not pick up that choice. The batch code assembles each calculation's input by hand from the locale, the date style and the current year. Any new run setting, such as the ISO choice or today's date, gets left behind unless someone remembers to copy it into the batch path as well. Every batch line should be answered exactly as the same request on the command line would be, under the same options. Errors for bad lines should stay as they are, and batch output should stay fast.

Right now `BatchRunner` keeps its own `options_` and a reused `outcome_`. For each non-blank line it fills a `CalcInput` from those options: `regional`, `dateStyle`, `currentYear` and the start text. With two fields it sets `Mode::EndDate` and the end date. With three fields it looks up the unit, answering `kBatchUnitMessage` if that fails, and sets the count text. Any other field count gets `kBatchFieldsMessage`. It then calls `Calculate` and `AppendOutcome`. `RunOne` builds its own `CalcInput` the same way. The ISO setting and today's date are new run options, and both paths would have to learn them separately. That duplication is the real cause: the batch path silently drifts from the single path.

Adding the two new fields to `BatchOptions` and copying them into `CalcInput` would be the obvious patch, but it keeps two hand-written translations alive. I'd rather put one object between both front ends and the core. It is built once from the run's options and offers `Measure(start, end)` and `Add(start, count, unit)`. It exposes `Ok()`, `Rejection()`, `LineCount()` and `Line(i)`. `BatchOptions` then simply becomes the shared options type. The runner holds that object in place of `options_` and `outcome_`. It probably keeps the reuse benefit the old `outcome_` comment described, but that depends on how the new object stores its lines, which needs a look. The unit cache (`lastName_`, `lastUnit_`) and the field splitting stay as they are.

`AppendOutcome` becomes `AppendAnswer`. It keeps the single resize and memcpy, since this runs for every batch line. The answer may now have more lines, so the range comment changes from [2, 3] to [2, 5]. The loop index becomes `int` to match `LineCount()` and `Line(int)`. The separator choice `i + 1 < count` still puts tabs between fields and one line feed at the end. A rejection still goes through `AppendError` with `MessageText`. The caller must fill the ISO choice and today's date into the options before either path runs.

Tests should check that a batch line gives the same text as the same request run singly, with `--format iso` and with `isotime`. They should also cover that blank lines still echo a bare newline. Unknown units and wrong field counts must keep their messages. The widest answer must be written with tabs and exactly one trailing line feed.